When saving a file fails, two messages still have no Russian text. One tells the user that the new content is kept in a temporary file that could not be removed. The other says the file is already being written by another save. Russian users see these in English and cannot tell where their data went. Both need Russian translations.

The Russian translation tests already check the SaveFileStream messages, for example the one about a former copy that the temporary folder cannot hold. The save code probably now has two new situations. In one, another save is writing the same file; the save-stream tests now pull in file locking and threads, which suggests this. In the other, the temporary file with the new content cannot be removed, and its name has to be given. I add both source strings to the Russian catalogue under the SaveFileStream context: "The file is being written by another save." and "Its new content is kept in \"%1\".".

The test builds the message the way the save code probably does. It puts the reason into "Cannot write file \"%1\". %2", then adds the kept-file sentence with a space. It compares the whole text to one expected Russian string. That checks each translation and that the pieces join with correct spacing and quotes. A path like "/a/.q.pdf.1" shows the hidden temporary file name being passed through unchanged.